Running a write through the database layer makes every open cursor re-read, even when only one table changed. The saved-jobs code avoids this with its own copy of the query plumbing, but then nothing is told about its changes. Writes to one table should refresh only that table's cursors.

Today Database::Exec prepares the statement, binds the parameters and runs it, calling Fail on error. It then looks at the first seven characters of the trimmed, upper-cased text. Anything that does not start with SELECT, PRAGMA or EXPLAIN counts as a change of every table. That is coarse for a write that I know touches one table. The saved-jobs helpers side-step it with savedJobsRun, a copy of the prepare/bind/exec code. That duplicates Exec's error handling, and it also means cursors on SavedJobs are never told when a mark is inserted or deleted.

I will move the prepare/bind/exec part into a private run helper. Exec keeps its head check on top of run. A new public method takes a table name, calls run, and reports the change for that one table through DataChanged(table). Presumably this leaves other tables' cursors with what they have already read. The saved-jobs insert and the two deletes then use the new method, and savedJobsRun goes away. The JobSaved lookup can go through plain Exec, because a SELECT does not count as a change.

A test should open a cursor on another table and call MarkJobSaved. That cursor should not re-read, while a cursor on SavedJobs should see the new row. Another check is that Exec with an UPDATE still invalidates every table.